Editing a record's match history currently throws away the record's matches that are still waiting for a partner record to be entered. These rows never appear in the editable history, so the user cannot see them being lost. Saving any change to the visible history, even a single kind change, silently drops them. When the missing partner is entered later, the match it should have produced is gone. Editing a history should change only the rows the user was shown. Waiting rows should survive and still be linked to the partner once it exists.

Right now replaceMatchHistory finds the record's own ID and calls deleteMatchesOf. Its declaration says it removes every row naming the record, pending rows included. After that it clears the partner's same-person rows and inserts the edited rows that are not marked deleted. The history handed to the editor comes from getMatchHistory, and that only lists complete rows. A row such as pm(1) with partner key 0 and pending mark "0A-00050" is never in the list. So the delete-everything step wipes out data the user could not have meant to touch. The existing test ReplacingWithEveryRowDeletedOrUnknownPartners even expects that pending row to disappear ("pending rows of the record go too"), and that expectation is wrong.

The fix is to delete only the rows the history actually represents. I'll add a sibling to deleteMatchesOf that deletes on the own-side column plus an empty I_MATCHID, which means the resolved rows, and call it from replaceMatchHistory. deleteMatchesOf stays as it is. Deleting a record really should remove pending rows too, so changing that function's meaning is not an option. The same-person cleanup on the partner side stays unchanged. The header comment on replaceMatchHistory needs rewording to match.

Edge cases to check. A pending row on the other side that names this record only by its pending mark (like "0|am(1)|3|1P-00001") is not keyed by our own column, so it is untouched either way. In the all-deleted case the pending row now survives next to the unrelated pm(2) row. So the old test's expectation has to change to include pm(1)|0|3|0A-00050, and its comment should explain the row waits for A-00050, which is not in the list.

A new test should add a complete row, a pending row on the same record, and a pending row on the other side. It then edits only the visible row's kind and replaces the history. All three rows must remain, with the edited kind. After that it stores A-00077, and the kept pending row should become pm(1)|newKey|4|. The history should then list both 4:A-00002 and 4:A-00077, which shows the surviving row still links up properly.